On multi-monitor X11/GNOME setups, the composed desktop picture is handed to GNOME (and to the other gsettings desktops such as MATE) with picture-options 'stretched'. Each monitor then shows the whole image squeezed to fit instead of its own part of one desktop spanning all screens. The wallpaper should span the monitors so each shows the right region.

Right now this backend reports only the screen size from X11Root, and the gsettings apply path sets picture-options to 'stretched'. The host desktop composes one image the size of the whole X screen, but with 'stretched' the desktop probably scales that full image onto every monitor. So with two monitors each one shows the entire picture rather than its own half, and any per-monitor layout the composer does is lost. The fix is to report the monitor geometry and tell the desktop to span. I'll expose monitors() from the backend by opening X11Root on m_display, the same way screenSize() does, and returning an empty list when no display is set. The caller in the host desktop then filters the monitors, composes per monitor area, and centres per monitor when all monitors share one size.

I'll pick 'spanned' because it lays the single screen-sized image across all monitors as one. That matches what composeDesktop now builds. Keeping 'stretched' and composing one image per monitor would need a separate picture per output, which gsettings can't take. With a single monitor covering the whole screen, 'spanned' should show the same as before, since the image already matches the screen. The gsettings table tests have to expect 'spanned' for every schema: GNOME with and without picture-uri-dark, the slideshow schema case, and MATE with picture-filename. The filtered monitors are passed along through DesktopPicture.monitors. Whether X11Root::monitors() handles mirrored or overlapping outputs still needs a look.